When the platform can't be reached, the verification output doesn't say which route was used: direct, through the Proxy setting, or through a proxy taken from an environment variable. Proxy failures give no hint about what to fix. Users need the route in the output and an actionable message.

Today the header declares the TProcessamento helpers Resultado and CorrecaoCertificado. CorrecaoCertificado gives a fix hint when a certificate is refused. Nothing comparable exists for a proxy that doesn't answer or refuses the CONNECT tunnel. The installation check prints only the platform result or the error. Neither names the route, and when the proxy comes from an environment variable the user has no clue it is being used at all.

I'll declare a free function, DescreveRota(TConfiguracaoPlataforma), so the verification step can describe the route without a TProcessamento. I'll also add a private CorrecaoProxy(THttpResposta) next to CorrecaoCertificado. Both build on the HTTP layer's RotaProxy, so they agree on the source the way libcurl resolves it. Cases to cover:
- an empty Proxy setting versus an unset one;
- an environment address with a direct route;
- 407 asking for credentials;
- proxies with credentials, which must be printed without them.

Resultado probably has to call CorrecaoProxy. Tests should pin down the route text for each source and the 407 hint.